The Insert > Symbol, Insert > List and Tools > List Wizard menu items do nothing when clicked. Users expect them to open the special-characters picker and the list wizard, so they can insert symbols and build HTML lists without typing the markup by hand.

Right now connectFormatAndInsertMenus in mdiMain connects only some menu actions, such as mnuInsertMeta to frmMeta and mnuFormatFont to frmFont, each through showModalDialog. mnuInsertSymbol, mnuInsertListList and mnuToolsListWizard have no connection, so their triggered signals go nowhere. I'm adding three connections and including the frmList and frmSymbol headers, following the pattern already in the file. The calls go through showSpecialCharacters and showListWizard, not straight through showModalDialog. My guess is that these dialogs need more setup, or must send their output back to the active editor, so they deserve their own helpers. I still need to check that both helpers exist and match how they are called here, since the lambdas capture nothing.

The list dialog is reachable from two menus. Both should call the same showListWizard, so the two entry points behave the same. A test should trigger each of the three actions and confirm the matching dialog opens. It should also confirm that the two list actions open the same wizard.